Texts hold a raw pointer to their "fontx" font. If that font resource is released while a text still uses it, the text dangles and can crash when it measures or draws. A text should notice that its font is gone, measure 0 x 0 and draw nothing until it gets a new font.

Today hgexBaseFont derives only from hgexBaseFontParams. The header says texts keep a plain pointer to it. hgexBaseText stores the font as a raw pointer, and its symbol map and its raw and fitted layouts point into that font's data. Nothing tells the text when the font is destroyed. Sprites, animations, particle descriptions and image pictures have the same problem, so I am moving all of these holders to Resources::Lent, which learns of a destruction through a liveness flag. For fonts, that means hgexBaseFont must also derive from LivenessTracked, the same as hgeSprite.

The alternatives are shared ownership or making resources notify their holders. Both would change who owns the font. A liveness flag keeps the font non-owned and lets the text check lazily. The edge case is a text whose font is lost: every measure and layout getter must then return zero or null, and the map pointer must count as invalid. A test should release a font while a text holds it and check that the text reports 0 x 0 and null layouts, and that setting a new font works again.